A slow uplink can never finish a large upload such as a log batch, because background requests are cut off by a whole-transfer timeout. Requests should be limited on connection set-up and on silence instead. The backend simulator also needs a way to answer slowly, so tests can cover this.

Today the backend simulator's scripted reply can only hold the whole answer back with `after()` and then send it all at once. That is enough to show a stall, but not a link that keeps moving bytes slowly. To test a transfer that takes longer in total than the idle limit, yet is never silent for long, I need a reply whose body leaves in pieces spread over real time. I'll add `trickled(duration)`, kept as a separate field from `delay` so the two can combine. The simulator then sends the body through a content provider in about ten pieces. It must still honour `stopping`, so shutdown doesn't hang, and an empty body or a zero trickle falls back to plain `set_content`.

A slow version of the real service answer also needs a way to be asked for, not only scripted envelopes. So I'll add a `service` kind that goes through `service.handle()` but keeps the trickle. The switch then needs an empty case for it.

The test should show two things. A reply trickled over 3 s completes when the idle limit is 2 s and there is no total timeout. A reply held for 30 s with a 1 s idle limit ends as `timedOut`.